When an extraction fails, the status line only says "视频提取失败..", and nothing says why: a missing page, a server error, a refused connection, an empty page or a page with no video all look the same. Scripts get no stable reason either. Worse, a 秒拍 404 page can still count as success, because a link can be built from the address. Each failure should give a short Chinese reason in the status line and a stable code for scripts. Share messages pasted from the apps, with Chinese text stuck to the address, should give just the address.

Today the driver gets pages through GetBody, which returns only the body text. The HTTP status and the kind of fetch failure are lost before extraction starts. The status line can therefore only say "视频提取失败..". For 秒拍 the video link can be built from the address itself, so an error page still yields a link and probably counts as extracted. A 404 should fail no matter what can be built. The share-address tests in the window tests also show that today's parser only looks for a service prefix. Other hosts give nothing, a bare prefix gives nothing, and two addresses run together come back as one string. Real share messages from 美拍 and 快手 glue Chinese text straight onto the address with no space, so they come through wrong.

For failures, I want the page fetch to return more than text: the status, the fetch failure kind and the error string. Then each ExtractionOutcome maps to three things: a Chinese reason for the status line, an English message for scripts, and a short code. I won't show the network layer's error string to people. It is English and worded by the library, so I map fetch::Failure values to fixed Chinese phrases, and for HTTP errors I give 404/410, 5xx and other statuses their own phrase plus the number. The status line becomes "视频提取失败..(" + reason + ")". The injected fetcher that tests pass in only yields text, so its status stays unknown. I wrap it rather than change every caller. Only the default path uses the real page fetch.

For share text, I scan for http:// or https://. The address ends at whitespace, full-width punctuation and brackets, zero-width characters and a BOM, and emoji. Trailing sentence punctuation such as a closing quote, bracket or full stop is dropped, while a query and a fragment are kept. A second "http" inside a query belongs to the first address. One that follows right after the end of an address starts a new address, so two addresses run together give the first. If one of the addresses is a service page, it wins over an earlier short link. Otherwise the first address is returned, so "no service" still has an address to show, and a bare prefix counts as an address too. Matching only on service prefixes, as the code does now, would lose that fallback.

There is also a Weishi case. A cover address built from an empty video id should stay in the record as built, so scripts see the same slot. The display must not try to load it, though the avatar still loads.

Some things elsewhere follow from this. The share tests move into this file and use the shared hosts H, with the new expectations. Because the share address is now found in typed text too, typing a service page's address selects that service, and the window test's expectation changes from 4 to 1. The existing fresh-record test can no longer compare the exact failure text. It should check only the "视频提取失败..(" prefix, or "视频提取完毕.." on success.

The failure test should run against a real local HTTP server. It should cover a 秒拍 404 with a body, a 503, a 403, a refused connection on a closed port, a 200 page with no marker and an empty 200 page. For each, it pins the exact status text, driver.failure().code, result.Failed, and whether a display was shown. A display should appear exactly when a non-empty page arrived, including the 404 page.